The runtime that hosts the kvaldor adventure can only be played in its desktop window. That shuts out anyone on a plain terminal, over a remote shell, or using a screen reader that works better with a console. It also makes scripted runs awkward. I want a `--tty` mode. In it, printed lines go to standard output and each input line is read from standard input. End of input ends the program the way the end-program button does. Start-up behaves as in the window: language, settings and the memory image load, and ram.dat is saved on exit. Errors go to standard error.

The command-line parser recognises `--tty` and carries it in CommandLine. The help text promises that printed lines go to stdout, each input line comes from stdin, and end of input ends the program. What remains is the entry point that builds a Runtime from terminal-side parts rather than window-side ones. I intend to wire the existing Screen, SystemClock and a SilentSpeech together with a TerminalDialog reading std::cin and a TerminalOutput attached as the print listener on std::cout. Then I'll run the shared RunHostedProgram.

The main window does start-up work I must mirror. It reads the language from the .ini beside the executable (ConfigurationPathFor(ExecutablePath())), runs LoadConfiguration into the runtime state, zeroes ramimage, and calls LoadRamImage. I'd rather put these in a small local helper than pull in window code. I pass enumeratorExists as false and throw away the MenuMarks, since there are no menus here. A failed load of either the configuration or the image is reported but not fatal, as a missing ram.dat on first run shouldn't stop play. Errors go through an ErrorReport that flushes std::cout first, so ordering with printed text holds, then writes "orbela: " plus the message converted from CP1250 to UTF-8 on std::cerr.

End of input is the main edge case. I expect the dialog to throw EndOfInput, and I catch it as a normal exit, so the image is still saved. Other Error exceptions are reported and also fall through to the save. InstallTerminationSignals gets the ramimage so that a Ctrl-C or similar signal can save state too; its behaviour still needs a look. The exit code is 0 when the save succeeds and 1 when it fails. The main function still has to dispatch to RunTerminal when tty is set. Tests should pin that EOF produces a saved image and exit 0, that errors appear on stderr in UTF-8 after any pending stdout text, and that a missing ram.dat doesn't abort start-up.